The RSSI heat map re-uploads a full-width strip of rows every time anything changes. When a sweep moves only a narrow stretch of the band, far more texture is sent than needed. Uploads should cover just the changed columns, so sub-rectangle updates must accept data drawn from a wider source buffer.

Texture2D::updateWithData assumes the data it gets holds exactly a width × height block. It sets GL_UNPACK_ALIGNMENT and calls glTexSubImage2D with the default unpack row length. So a caller holding a full grid buffer can only upload whole-width rows. The RSSI uploader wants to split the grid into column chunks and send only the rows that changed in each chunk. For that, GL has to step by the full grid width between rows. Copying each block into a tight scratch buffer would also work, but that means an allocation and a copy per chunk per frame. GL_UNPACK_ROW_LENGTH does the same job for free.

I add a rowLength parameter and reject any rowLength smaller than width. When rowLength equals width I set the row length to 0 to keep the default behaviour. After the upload I always reset it to 0, so no other texture upload inherits the state. The old five-argument form becomes an inline overload that passes width, so existing callers are unchanged. A test should check that a block taken from the middle of a wider buffer lands in the texture intact, and that a rowLength below width returns false.